When a record editor's save is refused by the store (a key already on file, a parent code not on file, the store out of reach), the form has already closed. The user sees "Changes to record not saved" and loses everything they typed. A refused save should instead leave the form open, on the row the user was on, with what they typed. They can then put it right and save again, or cancel. This applies to inserts as well as changes.

Right now RecordEditForm::save only writes the typed values back into the buffer and returns a result such as kEditSave or kEditCascade. The actual write happens afterwards, in PRORECORDEDITCLASS::EDIT(BYTE). It builds a RecordWrites, calls change with a Plain or Cascade rule, and on a refusal shows the FileManager or RelationManager "not saved" message and returns 0. By then the form is gone, so the cause is the ordering: the write runs after the form closes.

I'll have the form itself hold an optional write callback that takes the result Save decided. The callback runs inside save and only for kEditSave and kEditCascade. Other results, such as a child-count result or kEditNothing, pass through unchanged. When the callback returns false, save returns nullopt, which already means "the form stays open". I'll also add a matching field to RecordEditCall so callers pass it through EDIT into the form, and EDIT(BYTE) and the insert path in updateThroughEditor will supply lambdas. With the callback unset, behaviour stays as it is: the caller writes after the form closes.

The callback, not the form, is responsible for telling the user why the write failed. The old extra message box, shown only for refusals since the file's handler already reports failures, goes away.

Tests should show that a refused change leaves save returning nullopt, and that the window stays visible until Cancel. They should also cover a duplicate insert key and a missing parent, each put right and then saved.